Under the sanitizer build, the leak check in the GL test suite reports leaks from Mesa's software driver. Those frames come out unnamed once the driver is unloaded, so the suppression file cannot match them. The report should be clean, with only the project's own leaks shown.

The test environment's SetUp only switches QT_QPA_PLATFORM to offscreen when DISPLAY is unset or empty, then defers to testsupport::QtEnvironment<TMorvaneApplication>::SetUp. The GL stack loads swrast_dri.so on demand and probably dlcloses it at teardown. LeakSanitizer runs at process exit and symbolizes stacks after that, so allocations made inside the driver show up against an unmapped module. The suppression entries in tests/sanitize/lsan.supp key on the module name, so they can't match.

The simplest fix is to take my own reference to the driver before the application starts. I'll use RTLD_NODELETE so Mesa's later dlclose never unmaps it, which is better than trying to write suppressions against unnamed frames. The hardcoded x86_64 Debian path is a limit. On other layouts dlopen just fails and returns null, which is harmless, though those leaks stay unsuppressed. lsan.supp also needs an entry naming swrast_dri.so. A sanitizer run of the GL tests should then pass the leak check.